The tests that go over the dialog's range rows each repeat their own copy of how a row's edit is picked, including the special "<quiet>" case, and of how a row's lists, boxes and typed edits are set up. These copies can drift apart. The tests should all share one definition of that lookup and setup, with the same behaviour as today.

Right now the apply-record differential test picks the edit in two places with the same inline ternary. If row.edit is "<quiet>" it uses dialog->QuiteTime, and otherwise it calls Edit(*dialog, row.edit). The ranges fixture's open() and its focus check carry that same ternary again, and the typing helper in another fixture does too. Two of these callers also repeat the same loops: they choose the row's lists, tick its boxes and type its other edits. If any of these copies changes on its own, the tests stop agreeing on which edit a row means. So I put a Row_Edit and a Set_Up_Row next to Rows() in the shared range header, and that header now includes Dialog_Set.h and the Qt widget headers it needs.

In this file I only swap both ternaries for Row_Edit. I leave out Set_Up_Row here, because this test sets up its lists and typed text by its own path. The result can still be null when Edit finds no such edit, just as it can today. Callers such as the typing helper already check for null. No new test is needed. The existing tests should keep passing unchanged, and that shows the shared helpers behave the same as the copies they replace.